When the program is busy and reads the member's input late, timing-based gestures misjudge what happened. A quick double tap can count as a failed double tap, a quick tap can count as a long press, and a quick tap on the keyboard's delete key can repeat. What the member did in time should still count as done in time, and tests need a way to reproduce a busy program.

The test helpers I have now, such as `tap`, `doubleTap` and `longPress`, deliver each press and lift as soon as it is made. So the main thread always sees input before any recognizer's timer can come due. I can't make a test where the double-tap interval, the long-press minimum or the delete key's repeat delay expires while a lift is already waiting to be read. I need three helpers. The first queues a press or lift through `QWindowSystemInterface` with asynchronous delivery and an explicit millisecond timestamp, so the event waits until the main thread turns to input, as a real member's would. The second flushes that queue on demand. The third keeps the main thread away from the event loop until a timer of a given length, started now, would have come due.

I can't use `QTest::qWait` for the hold, because it processes events and would read the queue early. So I busy-wait on a precise `QDeadlineTimer` and yield the thread while I wait. Coarse timers may fire up to a twentieth of their interval late, so I pad the deadline by that much plus 2 ms. For a press the buttons are `LeftButton`, and for a lift they are `NoButton`; the button that changed is `LeftButton` in both cases. The tests should pin down three things. A double tap read late is one double and no single. A 60 ms tap read late after a 0.2 s minimum is a tap, not a long press. A quick tap on delete removes exactly one character. Whether the recognizers and the key repeat judge by event timestamps still needs a look, and they probably need a fix alongside these helpers.